Serializing large XML documents is slower than it should be. The escaping of attribute and character data branches on every byte of plain text. Output also goes out in fairly small writes, so a big document pays for many kernel calls. Serialization of large outputs should be faster. Small documents should not pay extra memory cost up front for it, and the escaped output must stay byte-for-byte identical.

Today `escaped` walks every byte through a switch on `&`, `<`, `>` and `"`. Ordinary bytes fall to the `default: continue`, and each special byte sets an `entity` pointer that is emitted after the pending run. The logic is correct, but the common case of plain text goes through the whole switch dispatch on each byte. I want a 256-entry constexpr lookup table built from those four characters, so the hot loop is one indexed load and a `continue`. Only on a hit do I put the pending run and then pick the entity. The default branch can then emit `&quot;`, because the table guarantees only those four characters reach the switch. That makes the table and the switch a pair that must stay in sync. I index with an `unsigned char` cast so high-bit bytes stay in range.

The other cost is the write size. `kBuffer` is 1<<16, and `room` flushes whenever the remaining space is under `n`. Going to 1<<18 cuts the number of flushes for large outputs. The `static_assert` on `kMaxReserve` still holds because the buffer only grows. To keep small documents cheap, I allocate with `make_unique_for_overwrite` instead of `make_unique`. That skips zero-filling, so pages are only touched as they fill. Nothing should read unwritten buffer bytes, since `used_` bounds what gets flushed, but that is worth a check.

Tests should cover each of the four specials and bytes at or above 0x80 passing through unchanged. They should also cover strings that are empty, all-special, and start or end with a special. Output crossing more than one buffer flush should match what the old code produced.